The editor-lifetime test file does not match the project's formatting style. The one-line overrides in CountingListener are column-aligned with extra spaces, and the thread lambdas open their braces on a separate line. The file should be brought in line with the style the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file has two layouts that the formatter probably no longer accepts. In CountingListener, parameterValueChanged and parameterGestureChanged have runs of spaces before their bodies so the braces line up in a column. The std::thread lambdas for audio and automation open their bodies with the brace on its own line under the capture list. I will switch to a single space before each inline body and put the lambda's opening brace on the same line as the capture. I will not add a suppression comment, because that would leave the file out of step with the rest of the codebase. I will also touch nothing else.

This is whitespace-only. The counters, the atomics, the values array and the loop logic keep their current text, so the test's meaning stays the same. Other test files probably have the same aligned overrides or brace-on-new-line lambdas and need the same treatment. No new test is needed. The existing EditorLifetime test should still build and pass, and the formatter check should come back clean on this file.